Saving a calculation file always rewrites it in Windows-1251. The only exception is when the 1251 bytes would be misread as UTF-8 or would start with the UTF-8 mark; then the file is written as UTF-8 with the mark. So a file someone keeps in UTF-8, with or without the byte-order mark, quietly changes encoding after one save in the program. Other editors and tools may then show it garbled, or report a change to every line. Saving should keep the encoding the file was read in. Files that were missing or unreadable should still be written as Windows-1251.

Today DecodeListFileBytes already tells the encodings apart. If the bytes start with the UTF-8 mark, it decodes the rest as UTF-8. If the bytes form valid UTF-8 with non-ASCII characters, it decodes them as UTF-8. Anything else it decodes as Windows-1251. That finding is thrown away: LoadListFile returns only lines and an error code. SaveListFile then always runs EncodeCp1251 and applies the existing fallback, which adds the mark and writes UTF-8 when the 1251 bytes look like UTF-8 or begin with the mark. So a UTF-8 file without the mark comes back as 1251 after a save.

I want the decoder to report which case it took through an optional out-parameter. LoadListFile passes it on, and it sets Cp1251 before any early return so that a missing or unreadable file reports the default. On the writing side, I'll move the byte building out of SaveListFile into ListFileBytes, which takes the encoding. UTF-8 is written without the mark. UTF-8 with the mark gets the mark added. Cp1251 keeps the existing fallback unchanged. Keeping the byte building separate lets tests check the bytes without touching the disk, and SaveListFile keeps its checks and retry loop. I considered always writing UTF-8, but that would break files and tools that expect 1251. Sniffing the old file again at save time could race with other writers, and it does nothing for a file that is new.

Edge cases. A UTF-8 file that contains only ASCII is detected as Cp1251, which does no harm because the bytes are identical. A file read as plain UTF-8 that gains Cyrillic is written as UTF-8 without the mark, and it reads back as UTF-8 because it now has non-ASCII characters. If it loses all non-ASCII text, it reads back as Cp1251, which is harmless for the same reason.

Beyond this file, the calculation file needs to store the encoding: ReadCalculationFile fills it in and WriteCalculationFile passes it on. Other callers of LoadListFile and SaveListFile probably rely on default arguments in the header, and that still needs a look.

Tests should pin down round trips for each encoding. The mark must be kept when it was there and must not be added when it was not. The existing 1251 fallback must still apply. A missing file must report Cp1251.